The codebase uses two sets of namespaces for the same areas. One set carries an opaque prefix (x58147_ui, x58147_menu, x58147_data, x58147_application, x58147_preferences, x58147_midi). The other set has plain names (ui, data, application, midi). Some classes sit in a namespace that does not match their role. For example, the edit and save status objects are under `application`, and the command IDs are under the menu namespace. The MIDI device manager also exposes PascalCase setters. This makes the code hard to read and hard to guess at. Everything should move to one consistent set of plainly named namespaces and camelCase method names, and the main window tests should keep passing against the new names.

The main window test file refers to its collaborators under the old names. MainWindowManager, ProgramNameDisplayComponent, MainAppWindow and TooltipWindowManager come from x58147_ui. ApplicationMenuManager and the editClear command ID come from x58147_menu. DataCenter and CurrentProgramData come from x58147_data. ApplicationUndoManager, LastSavedFileStatus and DataEditStatus come from `application`. The MIDI device manager is driven through SetMemberCode. Once the production code is regrouped, none of these spellings will resolve, so this file has to follow along.

The cause is the wider reorganisation, not anything in the tests. The startup process moves into plain `application`. Preferences and the string table go under `base`. SelectedProgramStatus joins CurrentProgramData in `data`. DataEditStatus and LastSavedFileStatus go under `editing`, and the history classes go under `file`. I need to map each name to where it now lives. ApplicationMenuManager becomes application::ApplicationMenuManager. The command IDs such as editClear seem to land in `ui`, because the menu header probably now declares them there. I should confirm that before relying on it. ApplicationUndoManager moves to editing::ApplicationUndoManager alongside the other edit-state singletons. The x58147_ui and x58147_data types drop their prefix and land in ui and data.

I could add namespace aliases or using-declarations in the test to bridge the old names. I don't want to, because that would keep the opaque prefixes alive in exactly the place meant to document the API. The other test files, such as the program list and history window tests, are being updated to the plain names directly, and this one should read the same way. The using-declarations at the top stay, just retargeted to ui::MainWindowManager and ui::ProgramNameDisplayComponent.

The MIDI setter rename from SetMemberCode to setMemberCode matters inside the two worker threads in the colour-scheme test. Those bodies run off the message thread, but the rename changes only the spelling, not the threading. ColourSchemeHook::notifyMemberCodeKnown keeps its name. The startup code also calls SetFamilyCode. That is probably renamed in the same sweep, but I still need to check the MidiDeviceManager header to be sure.

Beyond this file, every other test and source that names the old namespaces has to move together, or the build breaks somewhere else. A project-wide search for "x58147_" and for the old `application::` spellings of the status classes should come up empty afterwards. I also need to check that unqualified uses inside the new namespaces do not collide. For instance, `ui` and `data` could both end up with a class of the same name, and the `using` lines here could then become ambiguous.

The test content itself should not change. The window bounds and the menu bar height of 20 stay as they are. The keyboard shortcut still reaches editClear and leaves something to undo. The title still follows the saved path and edited flag, and the display still shows "    Prog 007" and the padded program name. The member code from a worker still flips the scheme. Passing these unchanged assertions under the new names is the check that the regrouping kept behaviour intact. Only the qualifiers move, and the expected strings and numbers stay as they are.